When an NTFS MFT record carries the BAAD mark but its update sequence still checks out, it is read like any other record and nothing is lost. Yet today it is reported as an error, alongside records that really are torn and left out. That makes a healthy volume look damaged. Such records should be reported once as information instead. Records that are marked and also torn should stay errors, since they are left out. Each marked record should still be named exactly once, however often it is read. The marked-record tests should hold the reader to this split.

The two marked-record tests count the lines that name a record through `LinesOf`. The overload that takes a record number collects the lines in `NtRec().reported` that begin with "MFT record n ". The overload without arguments counts every reported line that begins with "MFT record ". Both tests clear `reported`, open the volume, list and recover it against The Sleuth Kit, and then require one line per marked record. So today they expect an intact marked record to appear among the errors. Once the reader files such a record as information, these tests would fail, so they have to follow it.

The report hooks installed by `NtStatus()` have to keep information lines apart from errors in `NtRec().infos`, because the tests read them from there. Rather than add a second helper, I give `LinesOf(n)` a defaulted `infos` flag. With the flag set it searches `infos`; without it, it searches `reported`. The default keeps any existing call meaning "error lines", so only the places that mean information need touching.

The counting overload changes differently. The point of "named once" is that a marked record gets one line in all, whichever kind it is. So this overload sums matching lines over both `reported` and `infos`. Then the test that compares the total with the number of marked records still holds the reader to one line per record. If a record were named both as an error and as information, it would be counted twice and the test would catch it. The name of the counting overload is left as it is; only its source changes.

In the test where every marked record checks out, each one must have exactly one information line containing "check out: it is read like any other record.". It must also have no error line at all. The failure message for the total prints `infos`, since that is where the lines now are. The check that pieces.bin's line starts with "MFT record <n> (pieces.bin) " reads the information line. That keeps pinning that the name comes from its marked extension.

In the torn test, two of the marked records, s05.txt's and the extension record, are torn and left out, so they must stay errors. For each marked record I work out whether it is one of those two. I look for its single line in the matching kind and require the other kind to hold nothing for it. The expected texts per record stay as they are; only the list searched changes. Both tests must now clear `infos` as well as `reported` before opening. Otherwise lines left over from an earlier test in the same process would be miscounted.

Elsewhere, the reader itself has to send the "check out" case to the information channel and leave the torn case as an error. That code and the hook that fills `infos` still need a look to confirm the channel exists and is used as the tests expect. Any other test that relies on a BAAD-but-intact record appearing in `reported` probably needs the same adjustment.